The decision about where printed and exported files go cannot be checked by the tests today. The choice between the program's own folder and the user's data folder is hard-wired to the running program's location. It also accepts any writable path, not only a folder, and hands back whatever path it was given. I want that choice testable for an arbitrary program folder and returning a clean absolute folder. I also want tests showing that a print file which cannot be written is reported, and that printing works again afterwards. The test sources should follow the project's formatting style.

Right now OutputFolder reads QCoreApplication::applicationDirPath() and returns it as-is when QFileInfo says it is writable. Otherwise it returns the AppLocalDataLocation standard path, after creating it with mkpath. The rule is simple, but a test can only ever exercise one branch: whichever the test binary's own folder happens to fall into. There is no way to pin the fallback, and there is no check that the path is a folder at all. A writable file at that path would pass the test, and everything built on it would then fail later. The returned string is also whatever applicationDirPath gave, not normalised.

I'll split it. OutputFolder keeps its signature and becomes a one-line call into a new OutputFolderFor that takes the program folder as an argument. That function requires the path to be a directory and writable, and returns its absoluteFilePath. Otherwise it falls back to the data location, which it creates. I considered letting tests override applicationDirPath or adding a global setting. A plain parameter is smaller, keeps the callers in CmPrint_Click and CmExport_Click untouched, and keeps the behaviour in one place. The header comment for OutputFolder already describes the rule, so the new declaration only needs a note that it does the same for a given folder.

For the test, a QTemporaryDir gives a writable folder. The result should equal QFileInfo(path).absoluteFilePath(), which also checks the normalisation. A path like "/nonexistent/program/folder" fails the directory check. The result should then equal QStandardPaths::writableLocation(AppLocalDataLocation), and I assert that it exists as a directory afterwards, so the mkpath side effect is pinned too. Where that location points in a test run depends on the environment; I'm only comparing against the same call, so the test doesn't care.

The print path deserves its own check. CmPrint_Click builds os.prn inside OutputFolder() and calls StatementPrint::Write. If that fails, the || short-circuits and the spooler is never started; the message "File Cannot be Printed. " is shown instead. In the existing print test I'll delete the file and create a directory with the same name, so the write must fail. Then I'll click print and expect that exact message. The recorder's started count should stay at 2, proving the spooler was skipped. Then I'll remove the directory, clear the recorder and print again. There should be no messages and the file should exist, showing nothing sticky is left from the failure. This sits before the existing "spooler cannot start" case, which resets the count with its own clear.

One edge: QDir().rmdir must succeed before the second print. That depends on the directory being empty, which it is, since Write failed to create anything inside. I assert it, so a leftover would show up clearly.

Separately, several files don't match the formatter's current output: long argument lists, the amounts table, trailing-comment alignment, binary operators at line starts, nested ternaries. I'll run the formatter over the test sources, the benchmark and the form code. That is whitespace only, with no behaviour change, so the existing golden-file and layout tests should keep passing unchanged.